Adding profiles to a radar profile set reports its problems in two inconsistent ways. When the data file cannot be found, a modal "Error" message box pops up from deep inside the set. A GPS coordinate file that is too large to read goes into a separate string that only the GPS adds fill. Callers cannot send these problems anywhere else, whether to a log, a test or a batch run. After a failed baseline add they also cannot ask why it failed. Every add should send its problems to a destination the caller chooses and should leave a single, uniform description of the last failure.

Today `LocateDataFile` builds a "Can not open data file with file extension …" text, with the candidate file names appended, and shows it in a `platform::MessageBox`. So the baseline and GPS adds open a dialog in the middle of a load. The only stored failure is `m_strCoordError`, exposed as `GetCoordinateError()`. Its comment says it holds why the last GPS add found the coordinate file too large. Nothing records why a baseline add failed, and the reason a profile's own `Load` failed is lost. The project reader has the same problem: `Read` shows its own error boxes and keeps a separate `m_strReadError`.

I want each add to take a `platform::FileErrorReporter&`, the same kind of parameter `KQuarvisProject::Read` is getting, and to keep a `platform::FileError m_error` behind `GetError()`. `LocateDataFile` fills `m_error` with the same message and `basePath`, then reports it as `Kind::Error` in place of the box. `AddBaseLineProfile` and `AddBaseLineChannels` clear `m_error` first and pass the reporter on to `profile->Load`. When `Load` fails they copy `profile->GetError()`. I keep `m_error` instead of relying on the reporter alone because callers still need to ask after the fact. For a coordinate file that is too large, the reporter gets nothing and only `GetError()` explains the failure. A missing coordinate file leaves `GetError()` empty, and the caller reports it. The header comment has to state that split so callers know what they still must report. I am marking the adds `[[nodiscard]]` because a reporter-based API makes an ignored failure easy to miss.

There are a few edge cases. The early guards, such as a current channel out of range or a channel count below 1, return false before anything is reported. Because `m_error` has already been cleared, `GetError()` is empty for them. The comment in my draft says `GetError()` holds why the last add failed, and that is not quite true for these guards, so I still need to decide whether to give them a message or soften the wording. A multi-channel add that fails partway must still drop the rows it added. `GetError()` should then describe the channel that failed, not an earlier one. A success clears it.

Every caller of the four adds and of `GetCoordinateError()` needs to change: pass a reporter, and read `GetError()` where the old string was read. Those call sites probably sit in the document and project code, and I will need to look at each one. Tests should use a collecting reporter and pin down several things. A missing data file produces one error-kind report carrying the extension message and leaves `GetError()` set. A failed `Load` is reported and copied. A too-large coordinate file reports nothing but sets `GetError()`. A successful add leaves `GetError()` empty. No message box appears anywhere.